The shared platform widget that gives a window its coloured background still has an Italian name, AreaColorata, with Italian accessors. The rest of the common/platform layer is named in English, so this one stands out. It should follow the same convention, with no change in behaviour.

This header declares the exercise window. It includes common/platform/AreaColorata.h, keeps an AreaColorata* as its central client area, and returns it from area(). The class name is the problem. Nearby common/platform classes such as ImageBox, KeyboardMenuBar and NumberText are English. The domain-level Italian names in the exercise code (Colori, impostaSfondo, CaricaColori) stay as they are, because they are not platform classes. I am renaming the class outright to ColouredArea, header file included, and colore/setColore become colour/setColour. I am not adding a typedef or alias, since that would leave two names in use.

Every user has to move in the same step. That means the include, member type and accessor here, the constructor in the matching source file, FormAvvio and FormMenu as subclasses (including FormMenu's base eventFilter calls), the Colori.h declarations and their definitions, and QtMessageBox's qobject_cast and findChild lookups. Those lookups go through Q_OBJECT metadata, so the moc output must be regenerated. Probably the build file lists the renamed header too, and that still needs a look. A stale reference anywhere should fail to compile, which makes a clean build the main check. The existing platform tests should still pass once their include is updated.